The scene player's end-to-end tests only cover a few display modes and the Escape key, so much of what users and hosts depend on is unchecked. There is also a visible bug: on a bare X session with no window manager, choosing a mode smaller than the desktop shows only a corner of the scaled picture instead of the whole scene. I want the whole scene, clock and calendar included, to show in that centred window. I also want real-process tests that ending, command-line and failure behaviour keep working: stop signals, absolute pointer motion, the help, version, option and setting errors, one-run overrides, and a missing display.

Today the fixture's Start launches the installed Tarnwood binary with no arguments. It points it at the Xvfb display and a private config folder, and turns leak detection off for the child. The existing tests judge the player only by exit codes and timing, for example after Escape. Nothing looks at what the player draws, and nothing passes it command-line options. So I first let Start take extra arguments. The default stays empty, and I put the binary path in front of them so existing callers do not change.

The bug is in display setup. A mode other than the desktop's becomes a desktop-sized window that SDL scales the picture into. That only works when a window manager makes the window full screen. With no manager the window keeps the mode's size and shows just a corner of the scaled picture. The fix in the display code turns off the OpenGL scaling when a mode is requested and no window manager announces itself. Probably the bare Xvfb the tests use runs no manager, so it is the right place to catch a regression. To check it I need pixels. Screen runs ImageMagick's import on the root window into a PPM in the config folder and reads it into a Picture. If the capture fails it returns an empty picture, and the predicate then simply fails. WaitForScreen polls every 200 ms until a predicate holds. It gives up at the deadline, or as soon as the player is no longer running, so a crash is not reported as a 30-second timeout.

For the smaller-mode test, 800 × 600 centred on 1024 × 768 spans (112, 84) to (912, 684). I map fractions of that window onto screen fractions. Then I require white in the lower-right corner for the clock, white in the upper right for the calendar, and leafy colour in the middle. Those regions sit in the corners, which the old code cut off. I also require almost nothing non-black above the window or to the right of it, with a small margin so edge pixels do not cause false failures.

The signal test loops over SIGTERM, SIGINT and SIGHUP. It starts a fresh player each time and waits until the scene is drawn before sending the signal, so the signal does not arrive during startup. It expects exit code 0. For absolute pointer motion, xdotool moves the pointer twice within the first three seconds, and the player must still be running. After that wait, I move the pointer to alternating places up to ten times and wait 500 ms after each. One synthetic move might land on the position the player last saw, or arrive before it looks, and repeating moves avoids that flakiness.

The override test writes a settings file with the clock on and the calendar off. It runs with --set showClock=off, --set showCalendar=on and --fps. It checks that the calendar shows, that something is drawn top left (the frame-rate text), and that the clock corner is empty. Then it checks that the settings file is byte-for-byte unchanged. The command-line cases run with DISPLAY unset, so none of them may get as far as opening a display. Help and version exit 0 with their text on stdout. Bad options, delays and setting names exit 2 with a single stderr line that starts with the given message. Finally, with no display and no SDL driver override, the player must exit 1 with "Video initialization failed: " on stderr, both with and without XSCREENSAVER_WINDOW. It must not fall back to an invisible driver.

New includes follow from this: csignal for kill and the signals, cstring for strsignal, algorithm for std::count, functional for the predicate, and the Picture support header. The Leafy, White and NotBlack classes and the "\x01unset" environment convention probably live in the support code, and I still need to confirm they behave as I use them here.